The host can only light its own built-in virtual keyboard; it cannot be told at launch to drive a keyboard offered by an OpenRGB SDK server. Users want to point it at a server, or the local default, and optionally pick a device by name or index for that run.

Today the command-line header's Options carries export/import paths and an import profile but nothing for OpenRGB, and the parser knows nothing of OpenRGB. I am adding two fields to Options. One is an optional SdkAddress for the server, with its defaults already filled in. The other is an optional device string, where empty means the first keyboard. The options themselves are --openrgb [HOST][:PORT] and --openrgb-device NAME|INDEX. The launcher reads both and lays them over the remembered window choice for this run only. If the server differs from the remembered one, the remembered device is dropped.

The catch is that QCommandLineParser cannot take an optional value, and --openrgb must be able to stand alone. So I still register it as a value-taking option, but I don't let the parser handle it. Instead, takeOpenRgbServer pulls it out of the argument list first, before the parser runs. The forms to cover are --openrgb=VALUE and a bare --openrgb followed by a word that doesn't start with '-'. Scanning stops at "--". A repeated --openrgb is an error, and a bad address reports SdkAddress::parse's reason. Tests should cover the bare form, the =form, a following option not being swallowed, the duplicate error, and "--" stopping the scan.